When a preview file plays to its end, or when the preview is a still picture, the preview area switches to the stopped placeholder and the last picture disappears. The last picture should stay visible in those cases. The placeholder should appear only when the user presses Stop or when the list is emptied, because those are the cases where nothing is meant to be on screen.

Right now ApplyState maps player_.Stopped() straight to TPreviewGroup::psStopped. That state appears to bring up the placeholder page whatever caused the stop. So a file that ends on its own, or a still image that the player treats as stopped, loses its picture exactly as if the user had pressed Stop. Stopped versus paused is not enough to tell these apart. What matters is why playback stopped, and only my code knows that: Stop() and the PreviewStopRequested handler are deliberate stops, while everything else that ends up stopped after OpenPreview is not.

I'll keep one flag in TMainPreview, placeholder_. It starts true, OpenPreview clears it, and Stop and the PreviewStopRequested handler set it. ApplyState still sets psStopped, so the enable rules stay as they are. When the flag is clear, it then asks the group to switch its pictures stack back to imgPreview through a small KeepPictureShown method. I'd rather not add a separate state to TPreviewGroup, because that would spread to everything that switches on State(). The override only lasts until the next SetState, so moving to paused or playing behaves as before. A test should cover four cases: a file played to its end keeps its last frame, an explicit Stop shows the placeholder, an emptied list shows the placeholder, and opening a new row clears the placeholder again.